The node simulator can only be driven through the supplies toggle it already has; there is no way to script what a person at the node would do, such as cutting the supplies, pulling the 1PPS pulse, or pinning a temperature, frequency, pulse width or supply voltage to a chosen value. Tests and benchmarks need to trigger these faults on demand while the simulator runs.

Today main() parses options such as stamp-replies and verbose, builds the Simulator, wires SignalWatcher's toggleSuppliesRequested to Simulator::toggleSupplies, and then starts it. That signal is the only outside way to change the simulated node while it runs. It cannot hold a reading at a value or take the 1PPS pulse away, so the port test procedures cannot be exercised against those faults. I want a line-based channel that a script can write to. A named pipe given by path suits this. Any shell can echo into it and it needs no extra client. The channel is made if missing and removed on exit, so stale pipes do not pile up.

I will add a --control option taking a path. The help text lists the whole vocabulary: supplies on|off, pps on|off, hold NAME VALUE for the named readings, and release with an optional name. A ControlChannel opens the pipe before simulator.start(). If opening fails, the error goes through fail() just as a start failure does. Each line it emits goes to a new Simulator::control slot, which parses the line. A bad line is reported on stderr and does not stop the run. Without the flag nothing changes. Tests should check that each command takes effect, that release with and without a name clears holds, that an unknown name or a malformed value is reported, and that the pipe is gone after exit.